The whitelist update replaces the cloud copy with whatever it downloads. A half-finished download, an HTML error page, a document that isn't a whitelist, or one that changed on the server after the digest was fetched all get renamed over the good list and loaded. The device list can then be lost until the next successful update. Only a download that matches the announced cloud digest and really is a whitelist document (an object with a "data" array of entry objects) should replace the list in use. Anything else should leave the current list untouched, be logged, and not be marked as latest.

Today WhitelistUpdateThread fetches the cloud digest and downloads the document to a temp file. Under the service lock it points the list's paths at the cloud copy, removes the existing cloudwhitelist.json, renames the temp file into place and reloads. Only afterwards does it compare the fetched digest with the loaded file's digest, and by then the swap has already happened. There is a second weakness: if the rename fails after RemoveFile, the good copy is already gone. The existing test CloudChangedBetweenFetchesStillSwapsButClearsTheFlag pins exactly this "swap anyway" behaviour.

I want the decision made on the bytes in the temp file, before anything is moved. I read the temp file whole, with a size limit, and refuse if it cannot be read. I refuse if its MD5 does not match the fetched digest, and I refuse if it does not parse as JSON whose root is an object with a "data" array whose entries are all objects. Each refusal logs a line starting "the downloaded whitelist …", removes the temp file, clears m_whitelistIsLatest and returns. Reloading first and then checking, as the current code does, cannot work, because the reload reads from the path that was just overwritten. I also drop the RemoveFile before the rename. The rename replaces the old copy in one step, and on failure I log, delete the temp file and return, so the old copy stays in use. I also cap the size of the digest response with a limit passed to HttpGet.

The edge cases are these. An empty digest response should count as a mismatch, which probably depends on how SameDigest treats an empty string; the test will confirm it. A document can match its own digest and still be garbage, which is why the shape check runs as well. Raw JSON that is not an object, or has no "data" array, or has a non-object entry, is rejected.

In the tests, kCloud has to become a real data-array document, otherwise the happy-path update test would now be refused. I replace the old swap test with a table of rows: digest changed between fetches, no digest, non-JSON, no data array, and a non-object entry. I start from a good list loaded once from the cloud copy, and for each row I check five things. The cloud copy is byte-for-byte unchanged and no ".tmp" file remains. The latest flag is false and the matching log line appears. Finally, a query for VID_18D1&PID_4EE2 still succeeds.